The install script always runs in English. It sets the language name and id to English/1033 itself, and it takes the wizard label from the package's single label. It ignores the language the self-extractor already chose for the run. A package built for several languages therefore shows English pages and an English label. A package that is meant to ask the user for a language never asks. The uninstall entry also does not say which language was installed, so the uninstaller cannot follow it. The pages, the label and the recorded language should follow the run's language, and a package that asks should ask first.

Right now `InitializeVariables` sets `SELLANG` and `KXLANGID` from two constants, English and 1033. It fills `KXWIZLABEL` from `g_package.wizardLabel`. The page texts are named after `SELLANG`: the welcome, licence and final RTF files under the runtime folder. So every run shows English pages, whatever the self-extractor picked. The root cause is that the script overwrites a decision that belongs to the core library. The fix is to stop setting those two variables in the script and to treat them as already set by InitSFX.

For the label I want a lookup keyed by the run's language id, something like `PackageWizardLabel(g_package, RunLanguageId())`. The package data now carries a list of language ids and per-language texts. A language without its own label should fall back to the first language's text. I considered keeping a Japanese-only branch in the script, but the package data already knows the texts per language, so the lookup belongs there. The script should only ask for the run's id.

The language box needs to come before anything else. That means before `InitializeVariables`, before the uninstaller check, and before any page or registry change. It is shown only when `g_package.languages.ask` is set. Next applies the chosen language and carries on. Cancel ends the run with `kExitCancelled`, and anything else ends it with `kExitAborted`. This matches how a page result maps to an exit code elsewhere. `exitCode` therefore has to be declared before the box, not after the variables are set up. The uninstall entry also gains a `Language` DWORD taken from `KXLANGID`, so the uninstaller can show its pages in the same language. That adds one value record and one key record to the log.

In this test file, the fixture now has to set `SELLANG` to English and `KXLANGID` to 1033 itself, since the script no longer does. Without that the page file names would be wrong and every existing test would break. The full-run test's log grows by two, from 25 to 27, so the closing key record moves from index 24 to 26. The Back test registers the entry twice, so its REGVALUE count goes from 22 to 24. The test fake probably needs a settable result for the language box and a count of how often it is shown. I still need to check that the fake supports both.

Two new tests pin the behaviour down. The first sets up a package with 1033 and 1041 and a Japanese label for 1041, with the run in Japanese. It checks that the welcome, licence and final pages point at the Japanese RTF names. It checks that `KXWIZLABEL` is the Japanese label, that no language box is shown because the package does not ask, and that the registry `Language` value is 1041.

The second test covers a package that asks. With Cancel it expects `kExitCancelled`, one box shown, no pages and no registered entry. With Abort it expects `kExitAborted` and no pages. With Next it expects success, one box and all five pages. The edge I care most about is that Cancel leaves nothing behind. That is why the box has to run ahead of the uninstaller check and the variable setup, not just ahead of the first page.